The tall-message test for the "don't remind me" dialog fails on platforms that never report the dialog window as active, such as headless or offscreen runs, even though keyboard focus and scrolling still work. The test should check only focus, scrolling and the Return/Escape answers. It also has to keep compiling once FormCentredMessageDlg stops taking the caption and default-button arguments.

Inside the modal hook, the test activates the form's widget and then asserts through EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. On a display server that doesn't grant activation, that one assertion fails while everything after it still passes. It checks the window manager, not the dialog. I'll still call qWaitForWindowActive so the test gives activation a chance, but I'll cast the result to void and let the EXPECT_EQ on QApplication::focusWidget() carry the real check. I won't delete the wait entirely, because on platforms that do activate windows it probably keeps the later focus and tab checks from racing.

FormCentredMessageDlg is losing its caption String and its default-button argument (mbOK here), so this call has to match the narrower signature. The remaining arguments keep their order: owner, Global_TimedOut, text, type, buttons, 0, nullptr, 0, c.box. Any other callers in the project still need a look. I'll also drop the `<< c.box` message on the comparison to keep the call compact. The test should still show that Return gives mrOk and Escape gives mrCancel with focus on the scrolled message box, and that an unanswered dialog is forced to mrAbort.